The packager cannot sign the Windows launcher it builds. Users want to pass a signing command, with {} standing for the file, and have kvarc run it on the launcher it writes. This has to work on Windows hosts as well as POSIX, without the command's output spoiling data on standard output, and without leaving stray temporary files behind.

On Windows the host layer has no way to make a scratch folder, remove one with its contents, quote a word for the shell, or run a shell command. The header now declares all of these, and the POSIX side gets mkdtemp, single-quote escaping and posix_spawn with the interrupts blocked. For Windows I take a plainer route. MakePrivateFolder tries _wmkdir under TemporaryFolder() with a name built from the process id and a static counter. It retries only on EEXIST, at most 100 times, and returns an empty string otherwise. Its comment says a folder this user makes is not open to others under the temporary folder's default permissions. RemoveTree uses std::filesystem::remove_all with an error_code. ShellQuoted wraps the text in double quotes, since cmd.exe file names hold no double quote.

RunShellCommand flushes stdio, then runs _wsystem on "(command) 1>&2", so standard output stays clean for data. A return of -1 means the shell never started, and any other status is the exit code. It never fills in signal or interrupt, so EndInterrupted is never reached. It exits with 128 plus the signal number to match the interrupt contract. Tests should pin down that the command's output lands on stderr, that the exit codes come through, and that the folder is gone afterwards.